The argument that names which field `SetField` writes is called `spec` everywhere: in the header comment, in the definition, in its parser and in the tests. The word is vague. A reader cannot tell that it means a field name followed by bracketed indexes, such as "KunKane[3]". The format is also not written down next to the code that parses it. The wanted outcome is a name that says what the string is, used the same way in the declaration, the definition and the tests, plus a short note showing the expected shape.

At present `SetField` takes a `std::string_view spec` and hands it to `ParseSpec`. That function takes everything before the first '[' as `target.name` and rejects an empty name. It then walks the bracket groups, reading each index with `std::from_chars` and pushing it into `target.indexes`. It refuses anything that is not a well-formed "[digits]" run. The logic is sound. The problem is only the vocabulary: "spec" could mean almost anything, and the accepted syntax is stated only in the error text "is no field name with [index]es".

I mean to rename things rather than change how they behave. The parser becomes `ParseFieldPath` and its parameter `path`. The public parameter becomes `fieldPath`, and a one-line comment above the parser gives "KunKane[3]" as the shape. I keep "field path" because that is what the string is, a name plus indexes down into nested arrays. A plain "name" would be wrong, since the string carries indexes too. Both error messages keep their exact wording with only the variable swapped, so the tests that search the error for their `says` text still match.

Other places must follow. The header declaration and its comment, which refers to the argument by name in backticks, both need `fieldPath`. The test's `Case` struct member `spec` and every use of it in the failure messages get renamed too. Callers pass the argument by position, so probably none break, though a quick search for other uses of `ParseSpec` or of `spec` in this area is worth doing. No new test is needed. The existing refusal cases already pin down that the messages and the untouched-state guarantee hold.